The significance check in the exposure dock works on a loaded series, but nothing in the window tests exercises it end to end. The flow goes: choose the content-based method, find the pictures that add nothing, choose "Entfernen" to take them out, then decline the reload. A regression in any step could go unnoticed. I want a window-level test built from a real photograph, a flat grey picture and a noisy copy of the photograph. It should confirm that the flat picture is reported unused and removed from the series, that an undo point exists, and that no reload happens.

The existing window tests cover start arguments and a plugin round trip with a photograph. Through ZyrMainWindow the series can be loaded with loadExposureLatitude, and CheckSeriesSignificance returns a Significance::SResult. That result carries the counted pictures, the unused and removed lists, and whether a reload happened. The check asks three questions through prompts, and the fixture's prompts.answers lets a test script them. So answering 1, 0, 1 should select "Inhaltsbasiert", "Entfernen" and "Nicht neu laden".

For input I reuse the skimage coffee photograph and skip the test when it isn't installed, as the plugin test already does. The flat grey image of the same size has a content measure of 0, so it must always end up among the unused pictures. The third picture is the photograph with Gaussian noise from a fixed seed, which keeps the test deterministic. It gives the series a second textured frame, so the fusion has something to weigh. I deliberately don't assert exactly how many pictures are unused. How the fusion weights treat the two photographs is its own business, so I only require at least one unused picture and that the trace marks "(*) flat.png".

One snag is the automatic safe-box check from the options. If it stays on, it probably interferes with the series or prompts unexpectedly. So before the window is made, I write automatics/m_pAutoSafeBoxCheckBox = false into the options.ini under the fixture's home. That means the file needs QSettings included. Loading is asynchronous, so I wait up to 60 seconds for the series to show three pictures and the window to be idle. After the check I also wait for idle, because the removal may run work in the background.

The assertions pin down several things. counted is 3. removed has the same size as unused, since "Entfernen" should take out every unused picture. reloaded is false. The series still exists and its count is 3 minus the removed count. No remaining PicturePath equals the flat picture's path. UndoLevel is at least 0, showing that an undo point was set before the removal.

This needs no production changes beyond whatever the window already exposes. If Series(), IsBusy(), UndoLevel() or the prompts fixture aren't reachable from the test, they still need a look. The same goes for std::mt19937 and std::clamp, which need their headers, probably already present through the file's existing includes.